Translated messages from a language file keep the file's CR LF line breaks, so the multi-line messages the program shows come out with stray carriage returns. The program's message text should break lines with plain LF, whatever the file used, so translated messages display like the built-in ones.

LoadResString simply returns Lookup()(id), so whatever the language file's translation contains reaches the program unchanged. Language files break message lines with CR LF. The stringer's own FindResString already hands back "\r\n" for an escaped line break, and the test can pin that. The code that displays messages breaks lines at LF, so the CR is left over. I'll normalise in LoadResString rather than in the stringer: FindResString keeps the file's raw text, and only the text the program shows is converted. I walk the string once. A CR becomes LF, and it swallows an immediately following LF, so CR LF collapses to one LF. A lone CR also becomes LF. A lone LF passes through, and I bounds-check before peeking at the next character.

The header comment for LoadResString needs to say that line breaks come as LF. The test should load an entry with an escaped break and check two things: FindResString still returns "\r\n", and ViewerMessages.CannotOpenFile, which reads through LoadResString, gets "\n".